When a sale takes a product into negative stock, and that product has no stock row and no cost history, the warehouse row gets a cost of 0. The shortfall should instead carry the cost the sale line itself was booked at. Otherwise stock valuation disagrees with the posted cost, and later repairs drift from the postings.

In the test that posts a sale with boxes, a gift, a discount and a missing stock row, the row for P2 ends at quantity -3 with cost price 0 and total cost 0. The comment says the shortfall is valued at the product's average, which is 0 because there is no history. The sale, though, books P2 out at some cost, here 30 for 3. So the warehouse valuation and the sale's own cost disagree. The cost repair and recalculation also have to agree with the postings, which the walk tests now check. For that, negative stock has to average the way the posting does: the outgoing value leaves at the line's cost.

So I mean to have the posting set kc_cbj to 10 and kc_zcb to -30 for the negative row it creates, and never fall back to the price. I expect the kcsp string to become "-3|-3|3|10|-30". The test comment should say the value follows the sale's cost. The other products' figures in this test, and the 00000000 row, should stay as they are.